The headless recorder can draw the inspector panel into its video, but nothing lets a test or script read the panel's values as data. Today the only way to check what the panel shows for a given frame (the show, the VGA, the music, the card) is to look at pixels. I want a `--view LIST` option that writes, for each listed frame, what the panel shows as JSON to DIR/frame-NNNNN.json, next to the PNG and text dumps. Frames in the list that the run never reaches should be reported the same way `--frames` and `--text` report theirs.

Right now `HeadlessHost` keeps `inspector_` only when `options.panel` is set, and turns on `watch(true)` only when there is both an inspector and a video. `on_frame` writes PNGs for `png_frames` and `every`, and text dumps for `text_frames`. `finish` reports unreached frames by looping over an array of two option names. It then picks the matching set with a pointer comparison against `lists[0]`. That trick only works for two entries.

A JSON dump of the view needs an inspector even when there is no panel video, so I keep `inspector_` when `options.panel || options.view_frames`. Its scopes also have to be recorded, so `watch(true)` runs whenever there is an inspector, not only when a video exists. That changes the panel-only case: with a panel but no video, watching now starts too. I think that is harmless, but I will check it. Since `inspector_` can now exist without a panel, `panel()` has to return nullptr unless `options_.panel` is set. Otherwise a `--view` run would start drawing a panel. In `on_frame` I write `view_json(inspector_->view())` to `frame_name(number, "json")` for each listed frame. I put this next to the PNG write so the file shares the frame's naming. `view_json` comes from `host/common/view_json.h`, which I expect to be shared with the web page's panel, since `WebHost` now returns the view as JSON too.

For `finish`, I could add a third branch to the ternary, but pairing each option name with a pointer to its `std::optional<FrameSet>` is clearer and scales to more lists. The loop body stays the same: it skips empty sets and reports what lies past `console_.frames()`.

The new `view_frames` field in `RecorderOptions` and the `--view` option spec are already in place. The option parses through the same `frames` helper. A test should run headless with `--view` on a few frames and no `--panel`, then check three things: the JSON files appear under the expected names, no panel is composed, and a frame number past the end is reported under `--view`. It should also check that `--frames` and `--text` still report their own missing frames with the right option name.